FileSystem::read_file now takes a size cap, and the test helpers that read back PNGs, mail files and logs no longer build. The tests need to pass one shared, sensible cap, so every test reads files the same way and stays within a clear bound.

It looks like FileSystem::read_file now requires a maximum byte count. The photo browser test reads back the PNG it just wrote so that the fixture server can serve it slowly, and that one-argument call no longer matches. The same pattern appears across many test files: picture helpers, skin screens, outbox mail checks, the analytics log reader. I could pick a number at each call site. That would scatter magic values and let them drift apart, so I'll define one constant, kMaxTestFileBytes, in a shared test support header and pass it everywhere.

In this file the change is to include that header and pass the constant to read_file in the serve_slow call. Nothing else changes: the 800 ms delay, the 200 status and the image/png type stay. The cap has to be comfortably larger than any small fixture PNG or mail. If it isn't, read_file probably returns nothing, and dereferencing the optional would fail. The existing tests already cover this, because they simply have to keep passing.